If StartPrint is called with an invalid output mode while a print job is already running, it must only show the invalid-call message. The running job has to keep going in its original mode and finish normally. Neither the job nor its mode may be disturbed.

The existing test InvalidModesShowTheMessageAndChangeNothing probably covers only an idle window. What is not pinned down is the nested case, where an invalid StartPrint arrives while a job is in progress. If the mode check runs after the code has touched AktAusgabeModus or the running flag, a bad call could end or corrupt the active job. I will make sure validation happens first and that an invalid mode returns right after the message. I still need to check in StartPrint where that check sits relative to any state changes.

The test starts a job with mode 2. It hooks steuerung->vorAufruf so that the first EndPrint call triggers StartPrint(0), and records Running() at that moment. It then asserts that Running() was true there, that AktAusgabeModus is still 2, and that exactly the one "Ungültiger Aufruf von StartPrint. 'AusgabeModus' enthält ungültigen Wert" message appears. Finally it asserts that Running() is false once the outer job completes. The isEmpty guard keeps the hook from firing again.